Loading a different subtitle file into the shown track loses the timing offset the user set for the old file. The new file does not get the offset remembered for it either. The subtitle list and the other views of the track also go stale after the load. Each file should keep its own offset, and everything showing the track should follow the new file.

Today LoadSubtitleFile hands the path to LoadSubtitles. For the shown track it then resyncs the index and updates the encoding menu. Nothing saves the offset the user gave the outgoing file, and nothing applies the offset remembered for the incoming one. The new timing features keep offsets per file in the state file. They also drive a subtitle list window. So the load has to bracket the read. Before it, I call RememberTrackOffset while the track still holds the old file. After it, I call RestoreTrackOffset, then TrackChanged so the list and other views rebuild, then UpdateEncodingMenu.

I compute whether this is the shown track once, up front, because the check is needed on both sides of the load. The existing clause that refreshes the shown text only for an opened file with a known reader stays as it is. Restoring runs even when the load fails. I expect RestoreTrackOffset to handle an empty or unchanged track, but that needs a look. ResyncIndex still runs last.

A test should load file A, shift its offset, then load file B and check that A's offset was written. Loading A again should bring the offset back. Loading into a track that is not shown should save and restore nothing.